Painting the drawing view on a thread of Qt's global pool helps only when Qt's raster engine would otherwise split many large fills across that pool. Today the view takes the pool-thread route for any large enough area on an integer-ratio image device, even when the drawing there is mostly small shapes. In that case the hand-off and buffer copy cost time and gain nothing. The route should be taken only where enough elements in the painted area are tall enough on the device for the engine to split their fills.

Right now paintOnPoolThread declines for a device ratio that is not a whole number at or above 1. It also declines when the region's bounding rect, scaled by the ratio squared, covers fewer than kPoolRenderPixels. Past those checks, unless the device is no image or the image could not mirror it exactly, it renders into m_paintBuffer on a pool thread and draws the result back. The reason for the pool thread is that Qt's raster engine splits a fill across its pool from roughly a certain number of device rows, unless the painting thread already belongs to the pool. So the gain depends on how many fills are that tall, not on the area alone. A wide area of small shapes pays for the hand-off with no benefit.

I'll add a const helper, hasManyLargeFills(area, ratio), called after the area check so the cheaper test runs first. It turns kLargeFillRows into a height in points, kLargeFillRows / (m_zoomValue * ratio). It asks the drawing's elementIndex for the elements in the area and counts those whose bounds height divided by kMeasurePerPoint reaches that height. It returns true as soon as the count reaches kMinLargeFills, so a dense drawing stops scanning early. It returns false when there is no drawing and skips null elements. Counting elements is a heuristic, but a cheap one, and much closer to the actual cost than pixel area. The header comment on paintOnPoolThread needs a note about the new refusal reason.

The test fixture needs more and taller elements so that a whole repaint, and a repaint of two areas, still goes to the pool. A transparent thread-noting rectangle in front of everything, a witness, can record which thread painted. The old test that relied on one small rect taking the pool route should become one that checks only large areas of many tall elements take it.